Following the system's active code page (Windows' OEM code page, DOS's active code page) currently lives in the host-side setting parser, which is the wrong layer for it. It should sit with the code page itself, so each platform can follow the system directly. The report must still say which code page the system gave, and a later sysop setting must replace that wording cleanly.

Today the setting module's FollowSystem checks code_page::Known, and for 437 or 865 it calls code_page::Set with the system's name. For any other value it builds the whole phrase "the default, as DOS's active code page is 850" (or "is not known" when the value is not above 0) and stores it as the origin. So the code page module only ever holds finished words and never knows whether the system was followed. I want code_page to own FollowSystem. It calls Set with the number in force (437 unless the value is known) and the system's name as origin, then records the reported value. Set clears that record, so a later setting is described by its own words alone. Describe builds the "the default, as … is N / not known" wording at report time from the recorded value.

The FollowingTheSystem test moves to the code page tests and drops the setting header's FollowSystem. It checks InForce as a number, the glyph at 0x9B, and the Describe line for 865, 437, 850 and 0. It also checks that Set(865, "a setting") afterwards reads just "Code page: 865 (a setting)". The setting header comment stops claiming it handles the system's code page. Callers in the hosts probably need to switch to the code_page namespace, which still needs a look.